Several source lines run past the project's column limit. In this test file, one EXPECT_GT assertion in the automatic hot-start size test does not fit on one line. Reflow such lines so the code passes the formatter check and stays readable, without changing behaviour.

The test ASedimentRunIsEstimatedBeforeItsTransportIsSetUp turns on calc_sediment_transport and asserts that m.transport.dh is still empty. It then checks that expected_auto_hotstart_size gives more bytes per step than the run without sediment, by more than 4 bytes times ncells_all. That EXPECT_GT sits on one long line. The same kind of reflow is happening in other files: the MPI gather wrapper, share_cell_values, and a transport-case test, including an include-order fix. So this is a formatter pass, probably driven by the project's clang-format limit.

I only break the argument list after the first argument and align the continuation with the first argument. The expression stays exactly the same: the same operands, the same static_cast to std::uintmax_t, and the same strict greater-than. Nothing is renamed or restructured. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.